When two instances of the app share one preferences file, a change made in one can silently undo the other's recent edits. Port labels, quiet rules and the killed-port history are each rewritten from a copy held in memory, so entries that another instance stored in the meantime are lost. Every change should build on what is stored at that moment, so that no writer drops another's work.

Today each caller reads a value, changes its own copy and writes the whole thing back with setValue. PortLabelManager keeps m_portLabels from load time and saves that map. KilledPortHistory saves m_records the same way. If another Preferences on the same path writes between those two steps, the second write replaces it. The read and the write are not under one lock, and there is no reload from disk in between. I am adding a read-modify-write on Preferences. Under m_mutex it calls reloadIfChangedLocked, reads the stored value, and falls back to the default when the type is wrong. It hands that to a callback and stores the result. Doing this inside the store is better than each caller re-reading first, because only the store can hold the lock over both the reload and the save.

Edge cases. If the callback returns the same value, nothing is written. An invalid return removes the key. A value of the wrong type after a JSON round trip is logged and not saved. valueChanged is emitted after the lock is released. The callback must not touch the store. Callers move over: setLabel, the quiet-rule add and remove, and the history's setRecords, addRecord and load. Tests should show that a label written by a second instance survives the first instance's next edit, and that a removal made elsewhere sticks too.